When a JSON number is followed directly by more characters, such as `1-2` or `1.0e+2.5`, the reader should end the number where a valid number ends. It should then report what the enclosing object or array expected at the next character. This applies both to values that are skipped and to the ticket's port. Errors then point at the real place and name the real fault.

The number scanner probably grabs every character that could appear somewhere in a number (digits, signs, `.`, `e`, `+`) and then judges the whole run. If so, `1-2` fails as an invalid number, or is read past its end, instead of stopping after `1`. The fix is for the scanner to follow the number grammar: an optional minus, the integer part, an optional fraction, an optional exponent with one sign. It stops at the first character that doesn't fit and hands control back to the container. Rejecting the extra characters inside the number code would be the wrong place to do it. The object or array already owns the "expected `,` or `}`" and "expected `,` or `]`" messages, and its error positions are the useful ones.

The same scanner should serve skipped values and typed fields, so the profile record and the ticket port behave alike. Existing cases such as `01` must still give "invalid number". The tests should pin exact columns. In `{"x":1-2}` the error falls on the `-` at column 7. In `{"x":[1.0e+2.5]}` it falls on the second `.` at column 13. The port forms should give column 34 in the object and column 11 in `["t","h",1-2,"v"]`.